Opening and closing an `Ast::Step` costs more than it should. Every step moves the thread's kept log in and back out, and every commit walks the whole record list just to find the few nodes it must free. That cost makes it unattractive to wrap larger units of work in one step. For example, the passes after the fixed point run as several separate steps, so a failure partway through leaves a half-processed tree. Steps should be cheap to open and commit, commit cost should track only what actually gets freed, and a step opened on a second arena while one is open on the first must still work.

Right now the `Step` constructor moves the thread-local `kept_log` into the step's own `StepLog` member, clears it, and points `ast.log_.step` at it. The destructor undoes the log if it was never committed and moves the log back only when all three vectors are within `kKeptLogCapacity`. `commit` loops over every record and frees the `Freed` and `Hoisted` ones. So each step pays for two moves of three vectors, and each commit is linear in all records, not in the nodes to free. A second step on another arena on the same thread just gets a moved-from, empty log, so no buffer is reused there.

I will have the step borrow the thread's log through a pointer and mark it with an `in_use` flag. When the log is already lent to a step on another arena, the step falls back to a heap-allocated log of its own. This means opening a step can now throw, so the constructor drops `noexcept`. Nested steps on the same arena stay a single null check, inline. The records that the commit must act on get their indices stored in a separate `frees` vector, which `log_room` reserves through a new parameter so the logging stays noexcept. `remove_detached` and `hoist_only_child` must log through that path. When the step closes, it clears the log, releases it, and resets the whole log when its records, ids or values vector grew past `kKeptLogCapacity` instead of abandoning the buffer.

Because steps become cheap, the rewrite driver can open one step per node rather than one per rule tried. The post-fixed-point passes can also run as a single step. `finalize_lists` then sees hoisted groups that are not yet freed, so that assumption needs a look. Tests should cover: a step on arena B opened while a step on arena A is open; a commit that frees both freed subtrees and hoisted groups; a rollback after a mid-step failure; and a log that grew past the cap and is trimmed for the next step.